The main window reads and writes Data.ini through process-wide static calls. Nothing it is given at construction says which settings file it works on, and the settings window it opens reaches the same global on its own. The window should be handed the settings file it uses when it is built. The settings window should get that same file from the main window. This makes the dependency visible, so both windows are tied to one file. Existing behaviour must not change: what is written on focus loss, what comes back at the next start, and the on-disk bytes.

Today `MainWindow` takes only a socket, or nothing at all. Every settings access underneath goes through the static `IniFile::read` and `IniFile::write`, which resolve the path from a process-wide app folder. Tests redirect that folder with `IniFile::setAppFolderForTesting`. The tests for the main window check focus-loss writes by calling `IniFile::read` directly: CarrierNum/DefaultNum, MAIL/To, AddrIndex entries. So the file under test is implicit everywhere, and the only thing tying the window to the temp folder is the global.

I want the file to be an explicit argument. The constructor gets a settings file first, then the socket. `SettingsFile::inUse()` gives the one the program is currently pointed at, so production wiring stays a single line. The settings window gets `main.settingsFile()` instead of finding the global itself. That keeps both windows on one object and lets a save from one be observed by the other.

I considered keeping the static API and only renaming it. That would leave the constructor signature saying nothing about settings, which is the actual complaint. Threading a file object through every reader would be the other extreme. For assertions that just peek at a value, tests still want a short call, so I keep a thin convenience layer, `SettingsInUse::value` and `SettingsInUse::write`, over the file in use. `value` replaces `IniFile::read` one for one. The low-level file type gets a `read()` that returns parsed content you query with `value(section, key)`, and a `write` that returns a bool where the old one returned the int 1.

Other things have to move with it. The window test includes `settings_in_use.h` in place of `ini_file.h`. `loadWindow()` and the direct construction in `buttonsForwardToTheirHandlers` pass `SettingsFile::inUse()`. The settings-window test's `Program` builds `MainWindow(SettingsFile::inUse())`, and `SettingsOver` passes `main.settingsFile()` as the new first argument. The crash-safety test swaps `setAppFolderForTesting` for `AppPlaces::useProgramFolder` and gets the path from `SettingsFile::inUse().path()`. The old IniFile test file becomes the SettingsFile test: its `appFolder` cases become `programFolder`, and `readBatchSeesOurWritesOnly` gives way to `updateIsOneWrite`. `TempAppFolder` needs a `settingsFile()` accessor, which probably still needs adding.

One edge case is that `inUse()` must follow `TempAppFolder`'s redirection at the moment the window is built. Otherwise a window created inside a test would write to the real program folder. So the "in use" file has to resolve through the same program-folder setting the temp folder sets, not get cached at startup. Byte-level comparisons such as `folder_->iniBytes()` before and after a focus change must keep passing, because the write path itself stays as it is; only who owns it changes. Reads through `SettingsInUse::value` must also see the file's current contents, not a snapshot taken before the window wrote. The assertions straight after a Tab or click depend on that.

The tests should keep their current meaning under the new calls. Carrier choice persists as "1" or "-1" and comes back at the next start. The recipient is stored scrambled under both MAIL/To and AddrIndex 0 and 3, and is cleared when the box is emptied. Only a loss of focus to the window writes. The settings-file tests should pin down that `write` reports success as true and failure as false. They should also check that an update touches the file once, and that the byte rules for comments, other keys and read-only files behave as before.